The weather radar window ignores a language switch. When the user picks another language, the main window, the docks and panels follow, but the radar keeps its old title, its "Range" caption and its "request" checkbox text. The radar's texts should follow the chosen language like every other form, while the numbers beside the dials keep showing the current range and tilt rather than snapping back to the form's placeholder. We also need assurance that an open radar never stops the program from ending once the user closes the main window.

WidgetRadar has no handling for QEvent::LanguageChange today, so a newly installed translator never reaches its form. The other panels retranslate through their ui's retranslateUi, and the radar should do the same. There is a catch, though. retranslateUi rewrites every text the form defines, and that includes label_valueRange and label_valueTilt, which the dials fill at run time. A plain call would replace a live value such as "120" with the form's "TextLabel". So the handler reads both value labels first, retranslates, and then writes them back. I prefer this to re-reading the dial positions, because a label whose dial was never moved should keep the form's own text rather than suddenly show a number.

The test for this builds a bare WidgetRadar and moves dial_range to 120. It then overwrites the range title, the refresh checkbox and the window title with "stale", and sends a LanguageChange event directly. With no translator installed, retranslation restores the source strings, so the test expects "Range", "request" and "WeatherRadar". It also expects the range value to stay "120" and the untouched tilt value to stay "TextLabel". Together these pin down both halves of the behaviour: the form's texts are refreshed, and the values the dials set are kept.

The second concern is program shutdown. The radar is a separate top-level window opened through the controller. If it counted as a window that keeps the application alive, closing the main view would not end the program. I want a test that opens the view, triggers OnTestFunction, fetches the radar through OpenRadar, and checks it is visible. It then closes the view and expects lastWindowClosed to fire exactly once. That signal is emitted only while the event loop runs, so the close has to happen inside a zero-delay single shot that also quits the loop, with exec running it. Whether the radar's quit-on-close setting or its ownership under the controller already gives this result still needs a look.

Alongside this, the same retranslation gap probably exists in DlgWeatherSearch, and it should join the panel translation test. NimbravaView's retranslation resets the connect action to "Connect" even while connected, so it should restore the stored connect text afterwards. The airport-list action can now be wired directly, and its wiring should be asserted alongside the weather-search action's.